Several test files each carry their own copy of the check for whether strace can trace a program here. It is the same body every time, and in one file it even goes by a different name, strace_injects. Each strace-driven test calls it to decide whether to skip. Keeping the copies in step is error-prone: a fix to how the check works has to be made in every file, and a missed copy would quietly skip, or fail to skip, some tests. There should be one check that all strace-based tests share.

Right now the grid-mask tests, the gridder-file tests and the output-mode failure tests each define a file-local function. It returns true when /usr/bin/strace exists and running "/usr/bin/strace -o /dev/null true" with its output discarded exits 0. The bodies are character-for-character the same. The output-failure one is called strace_injects, which makes it look like a different check. Every strace-driven test starts with the same guard, GTEST_SKIP() with "strace cannot trace here" when the check fails. The need is only duplication.

The shared test helper header already collects apptest utilities used across these files, such as files_of, contains and ends_with. So I'll put a single inline strace_works there, with a short comment saying it tells whether strace can trace here and so make calls fail. Every local copy goes, and each guard calls apptest::strace_works(). It has to be inline because the header is included by several translation units. Since it leaves the file-local namespaces, the body should spell out std::filesystem::exists rather than lean on each file's fs alias. It should probably keep the identical command and path, so no test's skip decision changes. I'll drop the strace_injects name rather than alias it, so there is one name to find. The header probably still needs a look to confirm it already pulls in <filesystem> and <cstdlib> for std::system.

Nothing about what is tested changes. What matters is that the suite builds with every file including the header, with no duplicate or ambiguous strace_works. The strace tests should still run where strace works and still skip with the same message where it does not.